The INI tests only ever load files by absolute disk path, so nobody checks that a file requested by bare name is found through the registered content folders. That is how the engine reads files such as Version.ini. I want a test that proves a named file resolves through the content sources, and that a missing name fails and leaves the table empty. Two existing tests also need fixing: the length-limit parser case cuts the text at the wrong place for what it expects, and the section-count checks compare against unsigned literals.

The INI tests cover parsing, building tables under different case flags, saving, and loading from disk. Every LoadINIFile call passes an absolute path with the second argument true. The other mode, false, loads a file by name through the stream manager's source folders, and no test exercises it. That mode is how game content is found. If its lookup broke, or it failed to reset the table when a file is missing, the suite would still pass.

I will add a test that writes Version.ini into a temporary folder, registers that folder with NStreamMgr::GetInstance()->AddSourceFolder, and calls LoadINIFile("Version.ini", false, false, false). Both case flags are false, so names are folded. Looking up "version"/"engineversion" in lowercase against a file written as [Version] and EngineVersion therefore also checks that folding applies on this path. I use "=" as the separator and CRLF line ends, which is how such a file tends to look when edited by hand. Next, asking for Missing.ini must return false, and Sections.count must be 0 afterwards. Because the same NINIFile object already holds a loaded section at that point, this checks that a failed load clears the old table rather than keeping it. The stream manager is a singleton, so the test must call NStreamMgr::DestroyInstance at the end. Otherwise the temporary folder would stay registered and could leak into later tests. The file needs the NStreamMgr header for this. I could have written a second temporary file and loaded it by absolute path instead, but that would only repeat the disk-path tests. The point is the content-source resolution.

The XML tests get a matching block at the end of their disk-loading test. It registers the folder and loads good.xml and absent.xml by name with the flag false. The same teardown applies there, and it must run before the folder is removed.

While I am in this file, StopsAtLengthOrNul needs fixing. It parses "a=1\nb=2" with a length of 5, which ends the text right after the "b", before the "=". The expectation is a second triple with key "b" and an empty value, which describes a "b=" line. A length of 6 ends the text just after the "=", so the expected key with an empty value actually lies within the limit. I am correcting the test to match its stated intent, not changing what the parser does with a separator-less line.

The section-count assertions compare Sections.count against 3u, 1u, 2u and 0u. The count field is probably signed, so mixing it with unsigned literals in EXPECT_EQ is a signed/unsigned comparison that compilers warn about. Plain int literals state the intent directly. I am leaving the XML tests' Trees.count comparisons as they are, since that field may well be a different type.

What the new test must pin down is this: a bare file name resolves through a registered source folder, lookups are case-folded on that path, a missing name returns false, and a missing name empties a table that was previously populated.